The test fixtures change process-wide hooks: the common symbol folder, the channel picker and the symbol chooser. In TearDown they reset these to an empty string or nullptr, not to the values they had before. A test that runs after them can see a changed state. Each fixture should restore the previous value, so that tests do not depend on the order they run in.

Today the ProjectSymbols fixture calls SetCommonSymbolFolder(dir.path()) in SetUp. In TearDown it resets the folder to "" and calls set_channel_picker(nullptr) and set_symbol_chooser(nullptr). That undoes the setup only if the defaults really are empty and null. It also ignores whatever was installed before the test. Several other fixtures repeat the same setter-then-clear pair by hand. So I want a small RAII helper in support/scoped_value.h. It is constructed with a getter, a setter and an optional new value. It records the current value, applies the new one if given, and writes the old one back when it is destroyed.

In this fixture, commonSymbols has to be declared after dir, because it reads dir.path() during construction. That also means it is destroyed before dir, so the folder setting is restored before the temp folder goes away. The picker and chooser settings get no new value. They only save the current hook and put it back, so anything a test installs is undone.

The other fixtures should move to the same helper, including the binding page's VariablesManagerHandler. A test should check that a hook installed before the fixture is there again afterwards.